Several classes hold a raw file descriptor and close it by hand. That code appears in destructors, in error paths before a throw, and in explicit close calls, and each place does it a little differently. WatchRun's eventfd is one of them. The descriptor should be closed exactly once on every path, with no hand-written cleanup that a later edit could forget.

WatchRun creates its eventfd in the constructor and stores it as a plain int. The destructor joins the worker thread and then calls ::close on it. The worker writes to the fd once the unpack ends and the run lock is released, and finished() reads the counter back before joining. Other places in the project show the same pattern: RunLock, WellLock, lock_object and mapped_file_base each close by hand, often with extra ::close calls before a throw. I am moving all of them onto one move-only owner, lib::io::FileDescriptor. In WatchRun that means wrapping the eventfd result and testing is_open() rather than comparing with -1. The read and write calls then pass get(). The explicit close in the destructor can go.

Member order does not matter here. The destructor body still joins the worker, and members are destroyed only after the body runs. So the fd stays open for the worker's final write. I need to confirm that errno is still the eventfd error when the exception is built. That should hold, since the wrapper's constructor only copies an int. A test should check that starting and finishing a run, and destroying a WatchRun without calling finished(), neither leak the descriptor nor close it twice.